The camera-RAW fuzz smoke test keeps its own mutations of the seed files inline: a random byte in the header and directory area, and a 32-bit offset or count there pushed to an extreme. Other camera-RAW fuzz runs need the same mutations. They should be shared with the seeds, so every run mutates the files the same way.

Right now the test builds a local vector of two codec::Mutation lambdas and passes it to codec::RunMutations with the seeds for 60 rounds. The first lambda picks a position below min(size, 0x480) and writes a random byte there. The second picks an even position below min(size - 4, 0x480). At that position it writes 0xFF or 0x7F as the first byte and 0xFF for the other three. These bytes depend on the camera file layout, and the seed header that builds the camera files already lives in rawtest. So the mutations belong beside the seeds rather than being copied into every test that needs them.

I move both lambdas unchanged into a RawMutations() function in the seed header. That header then needs <algorithm>, <random> and CodecTestSupport.h for codec::Mutation. The test calls rawtest::RawMutations() in place of its local vector. The behaviour must not change: same bounds, same masking to an even offset, same values. The check stays that the run count equals 60 times the number of seeds. The RAW_SEED_DIR corpus writing is untouched.